The card file name test spells out its data rows through a hand-made lambda and three separate string columns. The other test classes are moving toward a shared, compact way of declaring data tables and fetching values. This test should be brought in line so its table reads as a plain list of input and expected file. The cases it covers must stay the same.

Today cardFileName_data declares three QString columns, "stored", "call" and "expected", and adds rows through a local row lambda. The test then fetches the stored folder, resolves it with QslCardFile::folder against "/prog/", and checks eQslInFileName against "expected". The other test files are switching to shared helpers: columns, fetched<T>, and a text-row helper that now sits in testdata.h instead of textrows.h. This test can use addTextRows, which takes one input column and one expected column. So I pack the folder and the call into a single "folder|call" string and split it with section('|', 0, 0) and section('|', 1). That is cheaper than writing a second multi-column helper just for this case.

Edge cases: the "not set" row becomes "|QX1ABC". Section 0 of it is empty, so the test still falls back to "/prog/". The Windows row "/q\\|QX1ABC" must still keep the trailing backslash in the folder part. Calls such as "9A/QX1ABC/M" hold slashes but no pipe, so taking section 1 onward keeps them whole. I shorten the portable folder to "/op/QSL/", which is harmless. The test should still pin down the lowercased call with '/' turned into '-', the date-time suffix 050604173100, and the folder fallback.